When a flight is added to the NATO patrol, its intermediate waypoints come out as plain action 0 points. This loses the patrol's own loop and timing. The added flight should keep each patrol waypoint's action, and points that are untimed in the patrol should stay untimed, so the new flight flies the same loop as the patrol.

The test AddFlightToTheNatoPatrolUpToSix checks three things about the added flight. Its first waypoint has action 1 and starts at least 120 seconds after the patrol's first waypoint. The points in between match the patrol's x positions. The last waypoint has action 2. Today the middle points are expected to have action 0, so the code that copies the patrol probably resets each copied point's action to 0. That flattens the patrol's loop points, which have actions 6 or 7, into ordinary waypoints. The fix in the copying code still needs a look. It should carry the action over and keep the time as it is when the source point has no time set.

In the test, I assert that every middle patrol point has action 6 or 7. That way the check does not pass trivially on a different sample. I expect the flight's action to equal the patrol's. When the patrol point's hour, minute and second are all zero, the flight's total time must also be zero, so the copy does not give a time to a point that had none. I leave timed points unconstrained, because the code may shift them.